A CSV file saved in GBK, whose only non-ASCII bytes also happen to be valid UTF-8, is read as UTF-8 and comes in garbled. For example, 学 in GBK has the same bytes as Cyrillic ѧ in UTF-8. Such a file should be refused with a clear bilingual message that tells the user to re-save it as "CSV UTF-8", not guessed at.

Today ToUtf8 treats any input that passes FirstInvalidUtf8 as UTF-8. GBK text made only of two-byte sequences like D1 A7 is valid UTF-8, so it slips through and imports as ѧ instead of 学. The decoder is getting its own check: input that is not pure ASCII, has no three-byte UTF-8 characters (kana and Chinese need three bytes), and is also valid GB18030 fails with a new AmbiguousEncoding kind at the line of the first high byte. A byte-order mark still settles the question, and the test pins this down. I refuse rather than pick GBK, because genuine Cyrillic or Latin-accented UTF-8 would then be corrupted in the other direction.

Here, in CsvErrorText, the new kind needs its own case, or the switch probably stops covering every CsvErrorKind. The case follows the existing pattern: the line prefix `at`, then an English and a Chinese sentence through `say`. The sentence states that the bytes read as UTF-8 and as GB18030/GBK alike, and asks the user to save the file as "CSV UTF-8", using the same Chinese wording for that option as the MixedEncoding message. The tests pin the line number: with 学 on line 3, the error reports line 3.